Test helpers are scattered. The temporary-directory helper sits under common/ and is reached by different include paths, and this ledger test header defines its own fixed "now" function. Shared test support should live in one place, with one clock helper reused across tests, so fixtures stop drifting apart.

Today this header pulls in "common/temp_dir.h" and defines an inline fixedNow() that returns 2026-08-21 12:00 UTC. fixedClockOptions() wires that into ledger::OpenOptions::clock, alongside a 50 ms busy timeout. Other test files reach the same temp-dir helper as "temp_dir.h" or "../common/temp_dir.h", depending on where they sit. I am gathering these helpers into a support/ folder: the temp helper becomes TempFolder in support/temp_folder.h, and the fixed clock moves to support/fixed_clock.h. I could keep fixedNow here and have others include this ledger header. I prefer a standalone clock header, because tests with nothing to do with the ledger would otherwise drag in ledger and history headers just to get a date.

The shared function will be fixedSystemNow. It should return the same instant, so ledger tests that compare dates keep passing. Any remaining callers of fixedNow or TempDir across the tests need a look. The build and test files probably need the new include path. The existing ledger tests that use fixedClockOptions() should keep the instant pinned.